The menu web-page tests each build their own recording desktop inside the test function and drop it when the function returns. The program is started once for the whole class and only ended in cleanupTestCase, so it keeps running after each recorder is gone. The recorder should live as long as the test object and start each test clean, so no test leans on one that no longer exists.

In this class, initTestCase mutes the raise warnings and calls startWith once, and cleanupTestCase calls endRun. Between those, eachPageIsOpenedOnlyAfterYes, the confirmed-page test and theDesktopFailingToOpenAPageIsSilent each create a RecordingDesktop on the stack. The running program probably reaches the desktop through a pointer that the recorder sets up, so when a test returns, anything the program does afterwards, such as a late shell request, could touch a destroyed object. The help and menu-action tests have the same pattern. There, startWith is called inside individual tests and cleanup calls endRun, but the recorder is still created per test.

My fix is to hold one RecordingDesktop as a member and have init reset it before each test. I keep a local reference named desktop so the test bodies do not change. The reset has to clear the recorded shell requests and set shell.succeeds back to its default, because theDesktopFailingToOpenAPageIsSilent sets it to false. I still need to confirm that reset exists and does both of those things. init keeps clearing the shown boxes, and the same setup goes into the help and menu-action tests. Separately, muteHeadlessRaiseWarnings needs a guard so it installs its handler only once. If it runs again, previous probably ends up pointing at its own handler. The checks that matter are that each test starts with no requests and a succeeding shell, even right after the failing-shell test.